When the module comes back into reach but keeps missing the connect's ping, every poll-driven connect attempt pops up the Wi-Fi failure message again, so the user sees the same box repeatedly. A module that keeps missing should be reported once until a connect succeeds. Connects the user starts should still report every failure.

Today, when ConnectNet fails it clears g_nConnectType. If ConnectFoundNoModule says the module missed the ping, it calls SetReachable(0) so the poll looks for the module again. Then it always shows the Wi-Fi fail message. OnWifiReachable calls ConnectNet each time the poll sees the module in reach. A module that is reachable but silent therefore produces a message on every round. That is the nag: the retry behaviour is right, but the reporting is not.

I want to keep SetReachable(0) on every miss so the poll still retries, and only skip the message. ConnectNet needs to know whether the poll started it. Rather than change its signature for its other callers, I'll set an m_bPollConnect member around the call in OnWifiReachable. A second member, m_bPollMissReported, records that a poll miss was already shown. It clears on a successful connect. A non-poll miss also clears it, because it is assigned from m_bPollConnect, so the next poll miss reports again. Failures that are not a missed ping keep showing the message. A test should pin down three things: repeated poll misses give one message, a success re-arms the message, and a user-started connect always shows it.